The line splitter that handles programs received from a machine lives inside the program-comparison module. The trajectory reader, the comparison window and the benchmark all reach into that module just to split a text into lines. Splitting a received text is a general text service. It should sit where any part of the application can use it without depending on the comparison code. Its behaviour must stay exactly the same.

Today `comparaison::lignes` lives in the comparison source. It breaks a text on CR, LF or CR LF and strips every DC3 from each line. It keeps a final piece with no line end only if something is left once the DC3s are gone. The trajectory reader's `lire` includes the comparison header only for this function. The comparison window and the benchmark call it as well. I am moving it into a store-level text header as `lignesDe` in the `tarvex` namespace. I am not leaving a forwarding `lignes` in the comparison namespace, because that would keep the wrong dependency alive. `programmeAStocker` stays in the comparison code and simply calls the new function. The local `kDC3` constant goes with the function.

Every caller has to change together. That means `lire` and its includes, `Comparaison::comparer` and `remplacer` in the window, and the benchmark, which names `tarvex::lignesDe` explicitly. The comparison test keeps its existing cases, now pointed at `lignesDe`, and gains the text header include. Those cases pin down mixed line endings, a trailing CR LF followed by only DC3 yielding no extra line, blank lines that each count, and the empty text giving an empty vector.